When a second copy of the app starts while one is already running, it passes its launch request to the running copy. Today that handoff is tested only for a relative file path. A "pelkin://" site link given on the command line of a second launch should also reach the running copy intact and open the right document by its site code. The codec text in such a link is case-sensitive. Folding it in transit would silently lose the document. The handoff needs coverage for links as well as files.

At present the second-launch test starts one extra process in a fresh folder with the argument "doc.pdf". It waits for the controller to record a call and checks for a single "file:" call built from the folder path. Link handling gets tested elsewhere only through direct calls to openRequest and routeOpenRequest, and those tests used to be conditional on DocBase64 being available. With the codec now always included, the link path across processes can be tested too. The risk there is specific. The link's payload sits where a URL parser expects a host, so anything that turns it into a QUrl on the way lowercases the codec text and breaks decoding. The delegate already keeps non-"file:" requests as text, and the route comment says links belong in the path list. This test should prove that holds end to end through the real second-launch handoff.

Rather than write a second near-identical test, I turn the existing body into a loop over a small table of argument and expected call pairs. I clear the controller's calls before each launch so each iteration checks exactly one call. I keep the relative-file case with its comment. I add a link built with qn::DocBase64::base64StringFromText from an address whose page name is "p-1234.html", and I expect "pid:1234". That means the test file needs the DocBase64 header.

The test should pin three things for each launch. The second process exits normally with code 0. It does so within the wait limit. The running copy records exactly one call, the expected one. Mixed-case base64 in the link is the real check here. If case were folded anywhere along the way, the decode would fail and no pid call would appear.